Every calculator window in the program repeats the same setup by hand. It creates the generated form and calls setupUi and finishLayout. It spells out the usual text-report settings: the text report filter, create-or-append, and the three-line separator. It registers each field's hint note one call at a time, and when 返回 is pressed it clears its boxes in an ad hoc loop. The bridge wave window is one of these. The copies drift apart in small ways, and a new window takes a lot of boilerplate to write. The windows should share this setup so that each one states only what is particular to it, with no change in behaviour.

Today BridgeWaveWindow derives from Window. It owns form_ as a unique_ptr to Ui::BridgeWaveWindow, calls setupUi(this) and finishLayout() in its constructor, and passes calculator_ a literal triple of textReportFilter, report::Discipline::CreateOrAppend and report::threeLineSeparator(). It then builds a HintLine on Label121 with MouseMove and adds six QStringLiteral notes. Because it holds a unique_ptr to a forward-declared Ui type, it needs an out-of-line defaulted destructor. Its back() goes to names::mainMenu and clears Text4, Text5, Text6, Text3, Text1 and Text2 in a loop. WaveRunupWindow, LeveeScourWindow, TrapezoidWindow and BackwaterWindow repeat the same pattern, and LeveeScour already builds its notes from a pair array, so the duplication is plain.

I'll move the form ownership, setupUi and finishLayout into a shared FormWindow base. I'll add Calculator::textReports() for the common report settings, a static HintLine::install that takes the anchor label, the trigger, the parent and a list of widget/note pairs, and a clearFields helper. Putting these in one base and helper set, rather than a per-window macro or a free function for each concern, keeps the generated-form type in one place. It also lets the explicit destructors go, assuming the base handles the Ui type's destruction properly, which I still need to check.

Some things need care. The notes pass as plain UTF-8 literals now, so install must decode them as UTF-8, just as fromUtf8 does in LeveeScour. BackwaterWindow keeps its own AlwaysAppend filter rather than textReports(). The other windows' input lambdas are changing to take a non-const QLineEdit*, which probably means inputLocal and inputKept change too. Tests should pin down that each hint appears on mouse move over its field, that back() empties all six boxes and returns to the main menu, and that the report still uses create-or-append with the three-line separator.